The CLI invocation log keeps its own private helper for the current Unix time. Other code probably needs the same value, so each copy risks drifting, for example in how a pre-epoch clock is handled. The log should take its timestamp from one shared time source.

Right now `record_cli_invocation` calls a file-local `unix_now()` in an anonymous namespace. It reads `std::chrono::system_clock`, returns 0 when the count since the epoch is negative, and otherwise converts to fractional seconds as a double. The logic is fine, but it is private to this file. The project already has a `foundation` layer with jsonl and state_home helpers, so a time helper there is the natural home. The same cleanup is happening elsewhere: duplicated `Overload` templates are being moved into a shared header.

I'll include `foundation/timefmt.hpp`, call `now_unix()`, and drop the local helper, the anonymous namespace and the `<chrono>` include. I still need to check that `now_unix()` returns a double in seconds and clamps negative values the same way. Otherwise the `ts` field of `cli_record` changes meaning without anyone noticing. A test should pin down that the recorded timestamp is a non-negative seconds value, close to the current time.